When a dead link is resolved, the folder it points into is listed once, and then every name in it is put into two hash indexes: one by exact name and one by case-folded name. For folders with many entries this costs memory and time in proportion to the whole folder, even when only one or two names are ever looked up there. I want this lookup to stay cheap whatever the folder holds. The behaviour must not change: an exact name match wins, otherwise the first name in listing order that differs only in letter case, otherwise nothing.

Today `NamesOf` lists a folder into `FolderNames::Entries` and then walks every entry. For each it inserts the name into `Exact` and the `AsciiLowerCase` of the name into `Folded`, keeping the first index with `try_emplace`. `Find` builds a `std::string` key, tries `Exact`, and then tries the lowered key in `Folded`. So each listed folder pays for two hash tables and a lowered copy of every name, however few lookups follow.

The listing is already ordered, so I can search it directly and drop both maps. If names that are equal but for case sit together and are ordered by their bytes within that group, then `std::equal_range` with a case-folding comparator finds the whole group. A `std::lower_bound` by plain bytes inside that group then finds the exact name if it exists. If there is no exact match, the first entry of the group is the first case-insensitive match in listing order, which is what `Folded` gave. I fold to upper case and compare characters as unsigned, so bytes above 127 order the same way everywhere.

The risk is that binary search is only correct if the listing order agrees exactly with this comparator. Folding to upper case and folding to lower case order punctuation differently, because `[`, `\`, `]`, `^`, `_` and `` ` `` sit between 'Z' and 'a'. So I still need to check, and probably change, the sort that `ListFolder` applies for `ListingDetail::Types`. It has to use the same upper-case fold, with raw bytes as the tie-break. If that order ever drifts, lookups will fail silently rather than crash.

A test should list a folder holding "README", "ReadMe" and "readme". Asking for "readme" must give that exact entry, and asking for "Readme" must give the first one in the group. It also needs names with `_` or `[` next to letters, plus names that are prefixes of each other, to check that the listing order and the comparator agree. An empty folder and a name that is missing from it must both give null.